When a typed formula can't be recognised, the error is placed by counting characters in the translated code, not in what the user typed. The kind header, blanks, full-width symbols and expanded terms all shift the count. So "第N个字符" and the quoted character often don't match the entry box, and users can't find the fault. The error position, the character number and the quoted text should all refer to the text exactly as typed. That includes the header and spaces, and brackets should be quoted as typed (e.g. "）"). The fault should always fall at the start of something the user wrote, never inside a term.

Right now `translateTyped` runs the box text through `translate`, which works on a plain QString. If the text names a kind, it drops the bracketed header of `HeaderLength` characters and runs `FormulaTranslation::translateTerms` with the order letter. Then it always runs `FormulaTranslation::expandCodes`. Whatever the parser then objects to is reported by position in that final code. The header already admits this: `storedForm` exists so a caller can get "the text the error position of translateTyped() refers to". The numbers in the message are therefore numbers in a string the user never sees.

The cause is that every step changes lengths and characters without recording where each part came from. Removing the header moves everything left. A Chinese term like 特码数 becomes a code of a different length. Full-width ＋ and （ become their ASCII forms, so the quote shows "(" where the user typed "（". One could keep exposing `storedForm` and have the UI show the code beside the message. But that asks users to read the internal form, and the message would still quote characters they didn't type. I'd rather carry provenance through the translation. A traced text whose pieces remember their source offsets can take the same steps as the plain string. So I make `translate` a template over the text type, with small `textOf`, `translateTermsIn` and `expandCodesIn` overloads, so the QString and traced paths can't drift apart. Then `storedForm` goes away, and the doc comment on `translateTyped` says positions and quotes are those of the text as typed.

The mapping back needs a clear rule. A fault found inside an expanded term has no single typed character, so it snaps to the start of the typed piece it came from. The quote is taken from the typed text at that position. The awkward cases are these. Typing starts with leading blanks and no header, as in "  L1A+×". A fault comes right after an expanded term ("#" after 特码数). A surplus full-width close bracket. An unclosed "(" reported at its own place. A 400-digit number out of range, reported at where it starts. A term out of place after a number. A term run into a letter, which is quoted whole as "平码一X" at its start. And an operand missing at the end after trailing blanks, where the position is the end of the typed text, 12 in "[D单特类]特码数＋  ".

Callers need a look too. Anything that used `storedForm` to mark the fault must now mark the typed text directly. The entry dialog should highlight the offending character in the prompt and in the preview label. Its test expects the × in "[L生肖类]平一肖+总期数×2" to be wrapped in the marked span.

For tests, a table in `typedFaultPosition` pins the position and a message fragment for each of the cases above. For example, "第14个字符“×”无法识别" for the zodiac example and position 6 with "第7个字符“×”" for the headerless one. That table only covers cases I thought of. So I add a property test, `typedFaultPositionAlwaysPointsAtTheQuotedText`. It builds 20000 random texts of one to seven pieces from a fixed list of headers, terms, codes, full- and half-width operators, brackets, blanks and junk. It uses a seeded `QRandomGenerator` so any failure can be reproduced.

For every refusal that has a position, the test checks three things. The position must be at a piece boundary, end included. If the message has a "第N个字符" number, N must be position + 1. And any quoted text after it must be exactly what the typed text holds at that position. Messages without a number are skipped rather than forced into the pattern. This needs `QRegularExpression` in the test.